When the program sits in a folder whose name is 8-bit text that is not valid UTF-8, switching the language does not load the About dialog's read-me from the Lang folder beside the program. The read-me should be found whatever bytes the folder name holds.

Today, after loading the language file, mnuLangTraChineseClick builds the read-me path with ReadMeFilePath(ProgramDir, *pack) as a byte string. It then turns it into a QString with QFile::decodeName before handing it to frmAbout_->LoadReadMe. The language file itself is loaded from the raw byte path, but the read-me path goes through a decode step. Probably the path is encoded again when the file is opened. A byte like 0xE4 that is not valid UTF-8 likely does not survive that round trip, so the read-me opens the wrong name and shows nothing. I plan to pass the std::string from ReadMeFilePath straight to LoadReadMe. That means changing LoadReadMe to take a byte path and open it without conversion, which still needs a look in the About form. It also drops the QFile include here.

The test sets ProgramDir to a folder under the test's home named "Programm-" plus the byte 0xE4. It writes Lang/ReadMe-EN.txt there with CRLF, triggers mnuLangEnglish, and checks that ReadMe() returns the text without the line ending. I create and delete the folder with std::filesystem on the raw bytes, because the comment notes that QTemporaryDir cannot spell that name. I delete it before the comparison so a failing test does not leave it behind.